The table tests have grown into many small cases, and several of them only repeat checks made elsewhere. The M12 thread diameters, the M12 head and nut dimensions, and the default tightening, nut-material and strength-class rows are already covered by the report goldens of the samples and by the reference joint computation. The pick-list test also pins the dialog caption wording, which has nothing to do with which table opens. I want a leaner suite: drop the duplicated value checks, group closely related behaviours into fewer tests, and keep every distinct table behaviour covered.

The calc-table tests currently give each behaviour its own fixture test. One checks that every table has its own help text, another that a thread row whose diameter no longer fits is searched by key, another that a missing table sets the abort flag, and so on. Besides these there are spot checks of standard values: M12 with d2 10.863 and d3 9.853, the DIN 912 and 931 head dimensions, the nut's m and dwNut, the default tightening row's alphaA, and the strength class for bolt material rows 1, 3 and 5 to 9. The comment on the head and nut test says itself that the standards and widths across flats of those rows are in the report goldens of the samples. The thread row checks follow the same ISO 724 values that those reports depend on.

These value checks add nothing the goldens don't already catch, and they break whenever a table row is corrected, even though the goldens would show the change more clearly anyway. So I drop them. I keep the tests that exercise lookup logic, which nothing else covers: key search, short and long tables, decimal comma, missing files, index names, friction keys, refreshing clamped-part materials, and picks.

The remaining small tests fall into natural groups, so I merge them. Each merged section gets a one-line comment saying what it covers, and each merged test is renamed to name everything it covers, for example ShortLongCommaAndMissingTables. Any failure message still points at the behaviour. I could instead move the shared setup into helpers and leave the tests separate, but that keeps the duplication of fixture work and the scattering of related checks.

Order inside a merged test matters because state carries over. The missing-table section points DbfDir at a fresh empty directory, so it has to come last, after the comma section has written and read anzieh.dbf. The key-search section comes after the help-text loop, and that loop restores PltDir before the section starts. The friction section follows table 24 and table 10 on purpose, and it still checks that table 21 leaves Gewinde.Designation alone. The picks section sets TableDialogHook only after the clamped-material checks have run, so those checks are unaffected. Nothing in the earlier sections relied on a fresh fixture in a way these orderings break, but I still need to confirm each carried value, such as Gewinde.d, is set explicitly where it matters. The picks section does this with Gewinde.d = 12.

In PickListsChooseTheTableFirst the hook currently records DbfDialogCaption(2) together with the file name and mode. The captions are presentation text, and the test is only about which table and which mode each pick opens. I record just the file name and mode, and compare the whole vector in one expectation. That also replaces the separate size assertion, and a mismatch shows the full sequence at once. The note that the third kind of head opens table 4 stays as a comment.

The neighbouring test files probably get the same treatment: merging tests that share setup and dropping assertions that duplicate reference or form tests. After the merge, the tests should still fix the following: no table's help reads "No help", a row that no longer fits is searched by key, a missing table aborts with "gewinde.dbf not found or no access !" and leaves the records unchanged, a comma reads as a point while empty or bad fields read as zero, and picks open the expected file and mode in order.